The three-element circuit windows compute and show their values, but they give no way to see how the circuit behaves across frequency. A RISPOSTA button is wanted under the other buttons. It should open the circuit's impedance and phase curve, and only be usable while results are showing.

ThreeElementWindow lays out its fields and buttons, then puts cmdchiudi at the running `next` top. Its clearResults only blanks the result labels. There is no slot for a response button and no stored request for the response view. The RC filter and filter-cell windows are gaining the same feature. I want the shared base to do the work, so each concrete window (the RLC series one builds its own ResponseRequest) only has to ask for the button and hand over a request.

In the constructor I record `next + 480` in nextButtonTop_, so the button can sit one row below CHIUDI. A protected responseButton() then creates it disabled at 4800 with that top. Its click shows the response only when a request is held. offerResponse stores the request and enables the button. clearResults resets the request and disables the button again, so stale results can't be plotted. Both guard for windows that never create the button. A test should pin down that the button starts disabled, is enabled after a calculation, and is disabled again once results are cleared. Window heights probably need checking so the extra row fits.